The CSV of recorded return rows does not say what became of each row. A row that was handed over and one later released from the book look the same. Each line should state the row's state and the related details, so users can tell them apart in a spreadsheet.

Today each CSV line ends after the company and one empty field, 12 fields in all. Nothing in the line marks whether the row is still handed over or was released, although the ledger now records release dates and batches. I will append three fields to each line. The first is the state text, taken from Texts (returnHandedOver() for a row not released) so the exported word matches the program's own wording. The next two are probably the release date and the batch. Both are empty for a plain handed-over row, and for rows from older records that carry neither.

The test that builds the expected line for a fresh hand-over must grow to 15 fields: the state text, then two empty strings. The existing checks on lines[2] (field 5 empty, field 9 reading "14") keep their positions because the new fields come at the end. Released rows should show the released text instead. The window-level test that counts returnRowReleased() occurrences in the exported file covers that case.